The stored-block header parsing in the Inflater is written out twice: once in the decoding path and again in the counting-only path. Each copy aligns to a byte boundary, returns buffered whole bytes to the input, checks that four header bytes remain, and reads the length. The two copies can drift apart. The header handling should live in one place, and both paths should keep behaving exactly as they do now.

Today stored_block and count_stored_block each repeat the same header prologue. They mask s.count down to whole bytes with `&= ~7u` and step s.in back by s.count >> 3. They clear bits and count, fail when fewer than 4 bytes remain, read a little-endian 16-bit length from s.in[0] and s.in[1], and advance s.in by 4 without checking the one's-complement copy. Only the comment in stored_block explains this. If someone later fixes one copy, for example by verifying the complement, the counting path would quietly disagree with the decoder about where a block ends. I'm moving that prologue into a helper, stored_length, that returns std::optional<std::size_t>: the length on success, nullopt when the header is cut off. I prefer this to a bool with an out-parameter because the "no header" case then reads clearly at both call sites. Each caller still returns false on nullopt, as it does now.

Everything after the header stays per-caller. stored_block keeps its partial-copy handling of truncated data. count_stored_block still jumps s.in to s.end when the payload is short. I need to make sure <optional> is included in this file. Tests should cover several cases, and each should agree between decode and count: a stored block starting mid-byte after a previous block, a header with fewer than 4 bytes left, a truncated payload, and a zero-length stored block.